When a task file has a value the task cannot take, the task is refused before anything is deleted or written. A manifest left in its destination by an earlier run then stays behind and still claims that a split completed. Refusing the task should remove those manifests, for a batch task in every piece folder, and touch nothing else.

Today the command-line processor logs each invalid value and skips Execute, and nothing else happens. A manifest that an earlier run wrote into the destination survives, and anything that reads it takes the destination for a finished split. The fix belongs in the executors. Each one knows its own destinations, so I give TSessionExecutor a pure virtual Refuse and the processor calls it when the invalid list is not empty. For a single file, Refuse casts the session and calls TFileSplitter::RemoveManifest on DestFolder. A batch task has a piece folder for each listed file, and files of one name share one. I pull the listing out of SplitListedFiles into ListFiles and the piece-folder path out of SplitOneFile into PieceFolder, so that Refuse and a real run derive the same folders, and an empty DestFolder still means the working directory.

Refuse must not fail when the source folder is missing, so it returns early. Any other executor subclasses probably need a Refuse too. A test should check that an invalid value removes a stale manifest, for one file and for the batch piece folders, and leaves the pieces untouched.